The property page sources under ui/pages no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures run past the line-length limit. Bring these files back in line so that formatter checks pass and later diffs stay clean.

In CPropertyPageW1 the include of "ui/ResourceText.h" sits between "base/MessagePoster.h" and "config/Configuration.h". That breaks the sorted order the rest of the block follows. The constructor definition also packs SheetLink, Configuration, Prompt and the QWidget parent onto one long line. Sibling pages such as W2, S1, S2 and GPSView have the same two problems, and the placeholder page has the long signature. The cause is probably that they were written or edited without the formatter being run. The cleanest fix is to reflow exactly as the formatter would, not by hand in some other style. So I move the include to the end of the quoted block, after "resources/StringTable.h", and wrap the parameter list after Prompt& prompt, aligning the continuation under the opening parenthesis. The matching declarations in the headers need the same wrap.

The behaviour of the code does not change. The includes are still all there, only reordered. The constructor still forwards PageId::Settings to CPropertyPageBase. I should make sure the header declarations stay identical to the definitions, default argument included. No unit test applies here. The real check is that the formatter reports no changes and the build still compiles.